If I switch the Browser choice in Settings while a profile refresh is still running, the refresh that was already running finishes with the old browser's profile names, and those names stay as the final list. After a switch, the profile list should always end up showing the newly chosen browser's profiles.

Today the Browser dropdown handler in connectionSection stores the new browser in userDefaults, clears the profiles with setProfiles({}) and calls m_model.refresh(false). If the model is already busy, that call probably does nothing or gets merged into the running refresh. The running refresh was started against the previous browser, so its answer becomes the last word. Rather than change Model's refresh semantics, which other callers depend on, I'll fix this in the settings page. I'll refresh right away when the model is idle. When it is busy, I'll hold one connection to busyChanged that, once busy turns false, disconnects and then fires a single refresh. Each new switch drops the previous pending connection first, so quick repeated switches still queue only one follow-up refresh.

The test extends the existing two-browser case. It uses a runner whose first call sleeps and returns "Brave One", then returns the real profiles. It starts refresh(true), asserts busy, and switches to Chromium. Then it checks that the profile list is empty at once and later becomes exactly Work and Personal. It also checks that the stored browser default is "chromium" and that the Chromium row appears.